Three stroke test files each carry their own copy of the code that reads a GL texture back into RGBA bytes, and one copy only handles a fixed square size. This copying should go. The tests should share one readback that takes any width and height, so a later fix happens in one place.

Today two test files each define an identical readTexture(texture, width, height) in an anonymous namespace. Each one binds a temporary framebuffer, attaches the texture, calls glReadPixels into a width*height*4 RGBA buffer, and then unbinds and deletes the framebuffer. A third file has a one-argument readTexture that hardwires kSide for both dimensions. All three already say "using namespace stroketest", so the shared test header that holds BrushSetup is the natural home. I'll put one inline readTexture there, taking width and height, and keep the note that rows come back in GL order with row 0 at y = 0.

Because it lives in a header, it has to be inline. The header also needs GLES3/gl3.h, cstdint and vector, since it now uses GL calls, uint8_t and std::vector directly. I'll delete the three local copies. The kSide caller changes to pass kSide, kSide. Keeping a one-argument overload just for that file would bring the duplication back. No new test is needed: the existing pixel comparisons and hashes should pass unchanged, because the readback behaves exactly as before.